The TIFF reader tests never exercise JPEG-compressed TIFFs, although cameras and scanners produce them often and they store colour as YCbCr. I want a test showing that such a file is read back as RGB with the right pixel values, so a regression in that path gets caught.

The existing tests walk through sample types, layouts and compressions using the library-backed writer, WriteLibraryTiff. A JPEG strip needs special setup, though. libtiff stores it as YCbCr, so the writer has to switch the photometric to YCbCr, set the quality to 100 and set JPEGCOLORMODE to RGB so that callers still hand over RGB samples. I put that in the helper under a COMPRESSION_JPEG check, keeping the other compression cases as they are. Whether our reader converts YCbCr back to RGB is what the test has to prove.

JPEG is lossy, so I can't compare against arbitrary data. I use flat grey 8 × 8 blocks with r, g and b equal. Chroma is then neutral, subsampling has nothing to lose, and quality 100 keeps each flat block exact, so I can demand exact values. The image is 32 × 16 in a single 16-row strip. Each block gets a distinct level, so a misplaced block or a swapped axis shows up. I expect one grey value per pixel, which probably means ExpectImage treats equal RGB as grey. That behaviour still needs a look.